An unquoted '<' inside a tag, as in "<<<<...>" or "<a <b c>", makes the bitmap index builder emit tag records that overlap and share one '>'. Parsing such input through the bitmap path can take time and memory quadratic in the tag's length. A run of unterminated CDATA sections does something similar to the sequential builder, which rescans the rest of the document for each one. Both should stay linear, and `parse_root` should still return the document's sequential answer for these inputs. The tests should record exactly what each builder produces here.

Today `parse_root` tries the bitmap index whenever `prefers_bitmap_index` says so, and it falls back to the sequential index only when that walk returns an `XmlError`. The bitmap builder treats each '<' on its own. In "<<<a>" it records Open(0-4,<<a), Open(1-4,<a) and Open(2-4,a), which all end on the same '>'. Walking those records costs quadratic memory, and a walk that happens to succeed is still accepted. A failure from the builder itself, or an `IndexRangeError` from it, also comes back as an `XmlError` and so hands the parse to the sequential builder. The sequential builder has its own quadratic case: for every unterminated `<![CDATA[` it calls `find_close_pair` again and runs `memrchr` over the remaining bytes.

I could stop the bitmap builder from ever emitting overlapping records, but that cuts against its bulk classification. Rejecting such documents outright would also be wrong, because the sequential index gives a sound answer for them. Instead I'll add a cheap public predicate, `has_overlapping_tags`: a record whose start is at or before the previous record's end. The bitmap path gives up when it sees that, or when its builder fails or throws, and the sequential path decides. The fuzzer follows the same rule, and `check_index` requires that sequential indexes never overlap. I still have to keep the bitmap builder itself linear on "<<<<...>". Because overlapping tags share their '>', a name scan can reuse the stop found by the previous scan under the same bound. In the sequential builder I'll remember the lowest position from which no "]]>" follows, and find the last ']' only once.

The tests have to pin down that the memoised CDATA ends match what the old per-section search produced: "CData(0-10) CData(20-29)" plus the text range [11,20). They also need the exact overlapping records the bitmap builder emits after a space and in a close tag. A second test checks that the predicate is true only for bitmap indexes of "<a <b>", "<a x<y='1'>" and "</</a>", and false for a plain document.